The test helper code has drifted from the project's formatting style. Some declarations run past the line width, and trailing comments are padded into columns. Other files in the same suite put short `if`/`for` bodies and `case` bodies on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This header declares the `Fs` enum and the test helpers `WriteBytes`, `ZeroBytes` and `ReadBytes`. Two of those declarations go past the column limit the rest of the code now keeps to. The `Ext2` and `Ext3` enumerators have their `// 1 KiB blocks` comments padded out to line up with the longer comments above them. The other files in this pass fold short bodies onto one line, indent `case` labels inside `switch`, and wrap long calls at the limit, which looks like a formatter being applied across the suite. I want this header to match that output rather than carry hand-aligned exceptions.

The change is purely whitespace. Signatures, parameter types, enumerator order and comment text all stay the same. I wrap the long declarations with continuation parameters aligned under the opening parenthesis, and I drop the comment padding to the formatter's two spaces. There is no logic to test. The check is that everything still compiles and the existing finder tests behave exactly as before. I should probably confirm that rerunning the formatter on this file leaves it unchanged.